Every encoder preset codes a frame the same fixed way: one quantiser for all its macroblocks, and a motion prediction whenever the match beats the macroblock's own activity, even when the bits spent on the prediction's fields outweigh what it saves. The faster and slower presets should earn their names. Fast should only predict when the prediction pays for its fields. Medium and Slow should choose each macroblock's coding and quantiser by weighing bits against distortion. Classic must keep today's output. Whatever a preset decides, the decoder must reproduce exactly the pictures the encoder predicted from.

Today the preset hardly matters. BeginFrame prepares the lanes and the coefficients. Each frame type then sets setup.quality afterwards, and rows go through CodeIntraRow or CodeInterRow. SearchMacroblock chooses a prediction when searched, activity at or above threshold, and activity at or above cost_back, so the field bits are ignored. CodeFramePayload writes the frame's quality as every macroblock's quantiser field. Nothing lets a macroblock differ from the rest of its frame.

For Fast, I add a price to the fixed rule rather than a new decision path. When the frame is inter and not Diff2D, BeginFrame computes a lambda from the frame quality and the mean AC step of the inter matrix. It scales that by the 17 bits of direction plus two vector bytes and divides by 256, because search costs are squared errors over 256. The result goes in setup.vector_price, and both the back and forward comparisons add it. For other presets it stays zero, so their fixed comparisons do not change.

For Medium and Slow, the decisions move to a separate by-cost row coder with a path through per-macroblock trials, plus a step that learns symbol costs after each frame. That needs the transform's unrounded values, which the block codec exposes through a level rule. In Open I probe SetLevelRule with a dummy rule and then clear it; by_cost_ is true if the probe succeeds or the transform is Diff2D, which is lossless and has nothing to lose. A codec that refuses keeps the fixed decisions, so no preset silently changes meaning. BeginFrame now takes the frame kind and sets quality before SetUpFrame (the old BeginFrame renamed), because the cost rule and the lambda depend on it. Then it installs the rule on every lane, except for Diff2D. The by-cost path needs what the search found, so SearchMacroblock records found flags, vectors, costs and activity per reference in a per-macroblock array. Each crew gets its own copies of that array and of the quantisers, next to its motion array, so groups in flight do not share state.

Payload coding gets an optional quantiser array. When it is given, each macroblock writes its own value, and the writer must reject any value that does not fit kQuantiserBits instead of truncating it. Classic and Fast pass nothing and keep the frame quality. FrameSetup moves into the header so the new source file can use it, and it gains the rule, costs, lambda, kind, spread and vector price.

There is one edge case in CodeInterRow. SubtractPrediction can fail where no prediction can be formed, at the last macroblock column and row with the zero vector. Today the entry is still written with use set. For every preset except Classic I clear use when the subtraction fails, so the stream never claims a prediction the encoder did not apply. Classic keeps writing it, so its output stays byte for byte the same.

The test should make the decoder the oracle across all presets. I extend the decode-equals-reconstruction test with the preset as a third parameter, over all formats and transforms. For the non-Classic presets I reopen with quality 2 for I and P and 3 for B, so the finest quantisers are reached, and I switch to unrelated noise from frame 6 so that intra choices inside inter frames get exercised. Every reconstructed picture must match the decoded one exactly.